The navigation loaders and several related sources don't follow the project's layout. Many lines run past the width we now want, which makes side-by-side review and narrow editor panes awkward. Short free functions such as PlaceVors, PlaceNdbs and PlaceIls are squeezed onto one line, while longer ones are not. I want these files to wrap at the narrower width and to give free function bodies their own lines, so that running the formatter leaves them unchanged. Behaviour must not change at all: the same loading, placing and test expectations.

Right now the station loader file has a mix of layouts. The LoadStations template signature is wrapped only at the old width, and the ReadRecordLines calls in LoadStations and LoadIls and the LoadVor call with its ParseWholeNumber lambda are all written as single long lines. PlaceVors, PlaceNdbs and PlaceIls each keep their one-statement body, a PlaceAll call, on the same line as the signature. None of this is a bug. It is simply out of step with the narrower width and the rule against one-line free functions that the rest of the project is moving to, probably through the shared formatter settings.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping tends to drift, and the next run of the tool would undo it. The formatter breaks a statement only where it is too long. So the LoadNdb call stays on one line, because ParseDecimal is shorter than ParseWholeNumber and keeps it under the limit, while the LoadVor call wraps before its lambda. Function bodies inside a class, such as the ProcessEvents override in the test's screen log, stay on one line. Only namespace-scope functions like IsComment, Spaces, Form_Load and ProcessEvents in the Form1 source get expanded. That difference is expected, not an inconsistency I need to chase.

The same pass has to cover every file the formatter now flags. That includes the polyline loader, the Form1 header and source, the frmEditArpt header, the RoutePick declaration, the info-text builder and the loading-sequence tests. Otherwise the check fails on them. Within this file, only layout changes: template parameters, lambda bodies, the EmptyLines::AreRecords and AreSkipped arguments, and the clearing of entries and count all stay as they are.

Since nothing changes in meaning, I don't need a new test. The existing loading-sequence and start-up tests should pass with exactly the same expected strings, counts and placed coordinates. Their string literals must not be split in a way that alters their content. The useful check to pin down is that running the formatter over the tree now produces no further changes.